Adding a plain field-only record straight from its fields, such as AddComponent<Position>(e, 1.0f, 2.0f), fails to compile on some compilers we build with (clang before 16). It should work on every supported compiler, so callers don't have to write Position{...} by hand.

Today AddComponent placement-news the component as T(std::forward<Args>(args)...). For a type with constructors that is fine, and passing a ready-made Pos{...} works because it copy-constructs. For an aggregate given its fields, though, that relies on C++20 parenthesized aggregate initialization, which clang before 16 lacks. So AddComponent<Vel>(e, 3.0f, 4.0f) compiles on some toolchains and fails on others. I don't want to switch to braces everywhere, because braces prefer initializer_list constructors and would change meaning for types that have them. So I use if constexpr on std::is_constructible_v<T, Args&&...>: parentheses whenever that is well-formed, braces otherwise. That leaves every call that compiles today on the same path. The doc comment should gain the field-list example.

A test should add a Vel from its two floats on an entity that already has a Pos, then read y back. That pins down that the fields land in order and the call compiles under every compiler the project builds with. The existing entity count and GetEntitiesWith ordering checks should still hold afterwards.